Today every token in a parsed template owns a heap copy of its text, even though that text almost always sits verbatim in the source string the caller already holds for the tree's lifetime. On large templates this means one allocation per name, attribute key, value and comment. Tokens should be able to refer to the caller's source instead of copying it, while every value that leaves the tree, such as compiled IR strings and names collected into sets or vectors, still gets text it owns. The compiler's observable output must stay the same.

Token::content in this compiler file is used as a plain std::string. raw_names builds IrValue::str straight from t.content, and compile_attribute_value passes a.key.content and a.inner_value->content to IrValue::text_of. desugar_control_flow_attribute copies a.key.content into a std::string tag. Element and component nodes bind the tag name as const std::string&. compile_control_flow_group inserts t.content into a std::set of seen names and pushes it onto group_names. All of this compiles only because content is a std::string.

Content is becoming a TokenText. That type either views the parsed source or owns a copy. It offers the read side of std::string (data, size, empty, begin/end) and converts to std::string_view. The parser decides when to make a view, through token_text and adopt_source_text, and only when view_source is set. The compiler does not decide this. It has to stop assuming a std::string and copy explicitly wherever text leaves the tree. Wherever content flows into an IrValue or a container of std::string, I call .str() to get an owned std::string. An IrValue outlives the parse and does not hold the source, so it must never end up pointing into source bytes. The calls that take the bytes are raw_names, the FillDataField source, the text_of calls for the key and the inner value, the Expr node's value, static_is_value's return, and the seen/group_names bookkeeping. The FillDataField target and p.rest already pass through unicode::nfkc, which probably accepts something convertible and returns a fresh string. I should confirm its parameter type takes TokenText.

Where a name is only read, I bind const TokenText& rather than converting. append_element_node, compile_component_node, static_is_value and check_is_spellings do this. Those call sites pass name to is_void_element, add_text, starts_with, is_is_attribute and std::string_view(name).substr, and concatenate it with a const char* in the "Component node must start with 'n-' prefix: " error message. Each of those needs an overload or implicit conversion that accepts TokenText. Most probably take std::string_view. The error message uses operator+ on a string literal and TokenText, and that one still needs a look: either TokenText provides it or I add .str(). Comparisons like a.key.content == "n-bind" and a.inner_value->content.empty() keep working if TokenText has equality with string literals and empty().

One alternative is to change the IR builders (IrValue::str, text_of) to take TokenText. That would spread the view/owned distinction into the IR and risk dangling views. Converting at the boundary with .str() keeps ownership clear. The explicit copy costs the same as before for these values. The savings come from the many tokens that are never copied out at all. OwningCopies is another route, since it makes copies of views own their bytes. It is meant for bulk copies of tree values, and plain conversion to std::string is simpler here.

Edge cases. An attribute with no inner value or an empty one still yields boolean(true). The fragment path already builds std::string from fragment->inner. desugar_control_flow_attribute moves the HtmlAttr out and erases it from attrs, so tag must be an owned copy, and it is. Tokens copied into `remaining` keep TokenText semantics, and that is fine while the tree lives.

Tests should compile the same templates with the parser in view mode and in copying mode and check that the IR output is identical. That covers attribute keys and values, fill data bindings, expressions, control-flow groups with shared names, and is/n-is handling. The parser tests already compare content against expected std::string vectors.